Ledger pages are drawn 1.4 times larger than their table grid, so their table lines come out 1.4 times thicker than on other pages. A ledger page printed at 600 dpi should have 6-pixel lines, the same as a plain page at that scale. The ledger lines should keep the plain-scale thickness.

Today qzv_table::draw_cell sets the pen width to int(s), the drawing scale, so line width follows whatever scale the page is drawn at. The ledgers draw at ledger_form::page_scale, which is 1.4, so at 6.25 × 1.4 their lines get int(8.75) = 8 pixels instead of 6. Rescaling the whole painter would also shrink the content. I want only the pen to change, and only for the ledger, so I'm adding a per-table pen ratio. It defaults to 1 and multiplies s before the int truncation. A ratio of zero or less falls back to 1, so a bad value cannot make the lines vanish. The ledger's document factory sets it to 1 / page_scale next to set_page_setup.

A test should draw a 1×1 table with no margins and a ratio of 1/1.4. At scale 6.25 × 1.4 every line should be 6 wide, and at 12.5 × 1.4 it should be 12. The truncation matters here, because the products come out near 6.25 and 12.5 rather than whole numbers, so the test needs to check that it still gives these exact values. The existing test for frames at the default scale should keep passing.